The playthrough step language lets a pointer press and release only as a whole. It has click, hover, and drag, and drag moves in a straight line from one target to another. A gesture such as tracing glue along a crack on the plate close-up needs a press, several moves with the button held, and then a release, and no current step can express that. A step file also cannot choose the session's language before a level starts. Both are wanted so that a real frame of the program can serve as the golden for the glue line, in place of a hand-built picture. Both must also be usable in other study scenes.

Today the player turns each parsed step into posted window messages. "click", "hover" and "drag" each do a complete gesture. Drag calls `Drag(args[0], args[1])`, which presses on the first target, moves in steps and releases on the second, so the path is always a straight line. The verbs table `kVerbs` lists every verb with its minimum and maximum argument count, and `CheckStep` validates the arguments. Nothing in it separates press, move and release, and nothing touches the session's language.

I am adding three single-target verbs, "down", "move" and "up". Each takes one argument. A trace then becomes a down, any number of moves and an up, and it can bend wherever the step file wants. I prefer this over giving "drag" a list of waypoints. The argument-count shape in `kVerbs` stays simple, and each step still resolves one target through `WaitForTarget`, the same way click and hover do. The player has to remember whether the button is held, so I keep an `mPressed` member. It is set on down and cleared on up, and a move posts `WM_MOUSEMOVE` with `MK_LBUTTON` only while it is set. Down first moves the pointer with `MoveTo` and runs a frame, so the program sees the hover before the `WM_LBUTTONDOWN`, as a real press would happen. Every pointer step ends with one frame so that the program can handle the message.

Edge cases: a "move" with no earlier "down" is just a hover-like move with no button flag. An "up" with no "down" still posts `WM_LBUTTONUP`. I would rather leave that to the step author than reject it, because the message is harmless. The "key" verb already accepts names such as up and down, but those are arguments of "key" and not verbs, so the new verbs do not collide with them.

The "language" verb sets the code on the `GGameSession` taken from `GLogicalMediator`, the same value the "annagramma_lang" setting gives. If there is no session, the step fails with a clear message instead of crashing. The language only affects screens built afterwards, so a step file has to put it before a "level" step. The header comment should say this. `CheckStep` limits the code to lower-case letters and names the bad argument in its error. This follows the way save and golden names are checked, though their error does not name the bad argument. The code reaches the session as is, so validating it up front keeps typos out.

Other things must change at the same time. The comment at the top of the step-file documentation needs the new verbs. The demo art tool needs pictures for the study scene. The synthetic glue golden test built on the OpenGL rig can go away, and the effect test can point to the real frame from a study step file instead.

A test should pin down several things. `CheckStep` must accept "down", "move" and "up" with exactly one target and reject other argument counts. It must reject a "language" code that contains capitals or digits. A playthrough that presses, moves along a bent path and releases must leave a glue line that matches the golden frame, which shows that moves in between carry the held button.